The screen's safe-delete check comes in two forms: one takes an idea object, the other an identifier. Callers outside the screen usually hold only an identifier. They should be able to ask with the identifier directly, without building an Idea to do it. An absent identifier must not slip through when it concerns the shown document.

Today canWeSafelyDeleteIdea takes a shared_ptr<Idea> and returns true for a null idea. Otherwise it forwards the idea's identifier to canWeSafelyDeleteIdeaWithIdentifier. That function returns true when there is no mDoc or the document identifier differs, and then walks mOwnIdea's ancestors. I want one entry point keyed by the idea identifier, so I am folding the two into a single canWeSafelyDeleteIdea(const QString&, const QString&). It compares against shownDocIdentifier() rather than mDoc. For the shown document, a null identifier or a missing mDoc now answers false instead of true, so an unknown idea is refused rather than waved through.

The base view controller's permissive test has to move to the new signature. It should pass the plain string "x" and two empty QStrings, and still expect true from the base hook. The mind-map deletion test switches to the merged name and keeps its expectations: refusal for the shown chain, acceptance for a sibling and for another document. Other callers of either old form probably need updating too.